The HTTP connection cannot deliver port-addressed binary messages (WAP push and the like) to CDMA providers whose gateway expects each message as a series of small PDUs. When "CDMATemplateWap" is configured, such a message has to be split into requests that carry a count, an index, and the source and destination ports from the UDH, with each request filling its own template placeholders. Today only the destination port is read from the UDH, and nothing slices the data, so these providers cannot be served.

Right now UdhDestinationPort walks the UDH information elements and returns only the destination port of a 0x05 element, taken from its first two data octets. The source port sits in the next two octets, and a CDMA WAP PDU needs both ports. So I am replacing that function with UdhPortAddress, which returns a small struct holding destination and source. I am not adding a second function that parses the same element again. Existing callers only need a light touch: they read `->destination`, and a UDH without a port element, such as "050003A70201", still gives nullopt.

The slicing I keep to two pure functions, CdmaRequestCount and CdmaWapPdu, so the session can loop over indexes and the arithmetic can be tested without the network. Each PDU begins with "00", then the count and the index as %02X. The first request also carries the source and then the destination port as %04X%04X, which leaves it limit−7 data octets; every later request carries limit−3. The count is (octets + limit)/(limit−3), at least 1. That always covers the data and never leaves the last slice empty. A limit below 8 would leave no room for data, so I clamp it to 8. A slice that starts past the end of the data gets only its header. HttpFields gains source_port and also cdma_pdu and cdma_mmts. The placeholders @@CDMAWAPPDU@@ and @@CDMAWAPMMTS@@ match regardless of case, and mmts is "1" while more requests follow and "0" on the last one.

The tests should pin down the counts at the boundaries: 105 and 106 octets at limit 112, 214 and 215, zero octets, and limits of 3 and 0. They should check the exact heads and slice offsets for 300 octets at limit 112, confirm that tiny limits still advance through the data (one octet on the first request, five on each later one), and show the new placeholders being filled. The session code still needs a look: it has to drive the requests and fail the message on the first failed request.